The link object has become one wide surface. Block transfers, packet transfers, frame assembly and link status are all reached directly on it, with public fields such as receiveMode, frameReady, linkStatus and userAbort that callers read and write. Failures also pop up UI messages from deep inside transfer code. The link should be split into focused parts with narrow access, and the tests should keep passing against that shape.

Right now the virtual-remote tests call WakeForTransfer and ReadBlocks straight on the link. The transfer code pokes at linkStatus and userAbort, and Transfers::NotReady shows a "Ti Flash not ready !" message through the link's UI. I am moving block-level operations (wake, read, send, receive, frame-and-judge) behind a block-protocol part reached by Blocks(). Packet operations go behind Packets(), and assembly goes behind Receiver(). Stop checks go through Channel().ShouldStop(), and status through accessors. I prefer this to just making the fields private on one big class, because each part can then be tested on its own. The tests already show those seams.

In this test file only the call sites change: WakeForTransfer and ReadBlocks go through link.Blocks(). EnsureLinkPort and Expect stay on the link itself. The behaviour these tests pin down should stay the same. A read of 2 blocks starting at 4095 is refused. No blocks are sent and the last written byte is 'C'. The remote goes back to "Asleep" after 3000 ms of pump time. The other test files need the same rewiring, and so does every production caller in the project, which I still need to search for.